The program is gaining a record of the Message-IDs it and the user send, so it can stop challenge loops and recognise replies. That record is never pruned, so it would grow without bound. Entries older than about half a year should be cleared by the routine cleanup pass.

The cleaner already drops answered key requests after 30 days. The new SentMessages table, which holds relayed mail, our challenges with one row per recipient, and our confirmations, needs the same kind of pruning. The data layer offers DeleteSentMessagesBefore, so the cleaner probably only needs to call it with a cut-off of now minus 180 days. I pick a longer window than for answered requests because a reply to the user's mail, or a challenge bouncing back at ours, can arrive long after the send. Hooking into the existing Clean pass is better than pruning on insert, because it keeps appends cheap and puts all housekeeping in one place.

The test should set the clock to store one row at 181 days old and another at 179 days, then run Clean. The old row must be gone and the young one kept. The young lookup uses different letter case, which also pins down that the ids still match case-insensitively after cleaning.